The multi-connection screen's title gets cut off with an ellipsis when the window is narrow. The bar's four buttons leave it too little width, so users lose what the page is about. The title should break between words onto a second line instead of being cut.

Right now ScreenTitle keeps the full text in m_fullText. Its elide() cuts that text with fontMetrics().elidedText at the label's width, or at QWIDGETSIZE_MAX when the width is still zero, and resizeEvent probably calls elide() again. minimumSizeHint reports zero width so the bar can squeeze the title. On the multi-connection bar, the menu button and three other buttons take most of a narrow window, and the elided title ends up saying almost nothing. That bar has vertical room for a second line, so wrapping fits better there than cutting.

I want wrapping as an opt-in mode, not a change to the default, because other screens probably rely on the single-line elided behavior. I'll keep a flag. The setter calls QLabel's setWordWrap and then re-runs elide(). When the flag is on, elide() sets the full text unchanged, so word wrap gets whole words to break. Calling elide() from the setter matters: if the title was set earlier, it is already truncated and needs restoring. The zero-width minimumSizeHint stays as it is. I still need to check whether the bar's height actually fits two lines. A test should check that wrapping keeps the full text at narrow widths and that turning wrapping off brings back elision.